The benchmark that compares the library's frame against a hand-written plain evaluation measures wall-clock time. On a loaded or shared machine, time the thread spends waiting for a processor is counted against whichever side happens to be running. That makes the reported time, plain_us and ratio noisy and sometimes misleading. The comparison should reflect only the processor time the benchmarking thread itself spends on each side, so that results stay comparable across runs on busy machines.

CompareWithPlain currently takes three std::chrono::steady_clock readings around step() and plain() on each iteration. It adds the two durations into library and reference and passes the library duration to state.SetIterationTime, since the benchmark uses manual time. steady_clock is wall time. If the scheduler preempts the thread during either call, the wait is billed to that side. Alternating the two calls evens out slow drift in machine state, but it cannot undo a preemption that lands inside one call.

I want to measure the calling thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns seconds as a double. That lets the loop just subtract doubles, and the chrono duration conversions go away. I would rather not use the library's built-in process CPU timing: it covers the whole process and applies to the timed loop as a whole, while I need separate library and plain figures inside each iteration. Manual time stays, and now it simply carries thread CPU seconds. The <chrono> include is replaced by <ctime>. clock_gettime is POSIX, so this probably limits the benchmark to POSIX platforms; that is worth checking in the build setup. Its resolution is usually good enough for frame-sized work. The comment above the function should say that timings are in thread processor time.

Allocation counting still brackets only step(), and plain_us still divides reference by iterations. A check should confirm that the counters stay positive and sane, and that running the benchmark under artificial load no longer inflates the ratio.